The device emulator's protocol description covers sessions, typed configuration records and a few named configurations, but says nothing about a channel's encode settings or about live video. The client library can now query audio formats and pass JSON configuration requests, and it needs a device that answers those. It also needs a device that serves a live picture, including focus feedback while the focus switch is on. Please document the encode configuration operations, the JSON request and the audio-format state query, and a live-video connection. Both the client and the emulator can then be built against one agreed protocol.

Today the protocol header comment lists the session operations and ends its configuration section with the per-channel named configurations "ChannelTitle" and "VideoInOptions". Then it goes straight to the UDP search port. Nothing in it describes encode settings, the type 15 state query, the JSON transmit call, or any video stream. The client header no longer marks QXNet_QueryDevStateEx and QXNet_TransmitJson as not built. The device side is gaining an "Encode" table per channel, a capability kind, and a per-session stage. The protocol text has to say how those reach the wire.

I describe one "Encode" table per channel, with MainFormat (Regular, Motion, Alarm) and ExtraFormat entries. All of the encode paths share it, so they cannot drift apart. encodeQuery returns an item's page JSON with the session's stage laid over it and clamped to the device's abilities. The list of stream types uses masks 4 and 2 for Motion and Alarm. encodeStage keeps values only on the session, matching the per-session map in SessionCtx. It returns false for an unknown item, or for a sub stream or audio the device lacks. encodeCommit is all or nothing: an out-of-range value fails it and keeps the stage, so a client can correct and retry. queryStateEx type 15 returns at most 64 formats, matching QXNET_MAX_AUDIO_ENCODE. transmitJson accepts only configManager getConfig and setConfig of "Encode". A table of the wrong shape answers result false, and any other method fails the call.

For live video I use a second TCP connection to the same address and port, so a forwarder carries it like the session. Access goes through a one-use token from startPlay that expires after 10 s. realPlay must be the connection's only request. The stream then carries 640 x 480 JPEG pictures at 10 per second, plus a focus text 5 times a second while the focus switch is 1. It ends when either side closes or the session ends. Tests should cover token reuse and expiry, stream teardown when the session ends, the commit rollback, and the 64-entry cap.